In the colour editor's hex box, and likely in other palette text fields, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+C don't work: the key filter blocks them, so pasting puts nothing in. These keys should work as in any text field. Pasted text should be checked like typed text, so bad input is still marked.

Right now the hex box's key filter treats clipboard shortcuts like any other key that isn't a hex digit, so it drops them. The existing test even pins this: pasting "zz" leaves the text at "fffF00". That's wrong for a text field. A person expects to select all, cut, copy and paste. The filter's job is to keep bad characters out as they are typed, and it shouldn't take the standard editing shortcuts away. I'd rather let those shortcuts through to the line edit and check whatever lands in the box the same way typed text is checked. The alternative, filtering the clipboard contents at paste time, is probably worse: the user would lose the paste silently and get no feedback.

The test should show three things. Pasting "zz" after "fffF00" gives "fffF00zz" and the box is shown bad. Ctrl+A then Ctrl+X empties the box and puts "fffF00zz" on the clipboard. Typing "fffF00" again still reports "#fffF00" to the host. The palette fields in the full program, the colour field and the length box, probably need the same round-trip check.